The benchmark shows index-build time for files with long texts as a ratio against the short-text files, but nothing in it says how much of that ratio any loader would have to pay anyway. Without a lower bound, nobody can tell whether the long/short figure points at waste in the loader or at plain I/O cost that cannot be avoided. Add a figure that gives that floor alongside the existing ratio. While at it, the save-versus-cp comparison is noisy with its current few repetitions and should take more runs, with the printed heading matching.

Right now main measures index building per file through MeasureIndex. For the long-text case it records the long/short ratio and then runs MeasureSave with 3 runs, and the heading says "best of 3 each, alternating". The long/short ratio stands on its own. When records are longer than one read, a loader has to go back to each record's header, so some extra cost over the short case is unavoidable. The table does not show how much.

What I want is a floor: one system call per record at the position the index holds, with nothing parsed. I get those positions the same way the real code does. I open the file through qb::RealFileSystem, run qb::LoadQuestionIndex with the counting list and silent reporter already in use here, and walk document.head through the next links to collect each node's position. Then I open the file with plain open/pread and time, over several runs, one 64-byte pread per position, keeping the best. I use pread and not the project's file abstraction because it shows the kernel cost with no layers above it, and that is the honest lower bound. The new calls need fcntl.h and unistd.h.

Edge cases: if open fails, the loop does not run and the function returns 1e9. That value would show as an absurd ratio, but it cannot be mistaken for a real one. A pread that returns zero or an error ends that run's loop early, so the timing covers only the reads done up to that point. That is acceptable for a benchmark on files it just generated. The file descriptor is closed whenever it was opened. Building the index before timing also warms the page cache, which is what I want, because the comparison is against a warm-cache index build. I take the best of 5 runs, the same approach as the other measurements.

The new line goes only in the long branch, right after the long/short ratio. Its label carries the floor in milliseconds, and the ratio divides the floor by shortSeconds, so it reads directly against the long/short figure. The very-long branch stays as it is. Separately, I raise MeasureSave from 3 to 5 runs and update the printed heading to "best of 5" so the two agree.

To check it, I would want the floor ratio to come out at or below the long/short ratio on generated data, since real loading does strictly more work than bare header reads. I would also want the number of positions collected to match the question count, so that the floor covers every record.